When a value is still being typed into a cell of the variables grid in the calculated-answer edit frame, a store throws it away. This happens with Ctrl+S, the Save button, Alt+Down, or the timed backup. The redraw after the store then shows the old value. Every store should keep what the user typed.

When a store runs while the Question or Answers view is being edited, OnStorageData calls StoreQuestionPane or the answers store, and these read the table's items. A cell that is still open in its editor has not committed its text to the model yet. So the store reads the stale value, and the redraw that follows destroys the editor along with the typed digits. A store can start while focus is still inside the cell editor, for example from a shortcut or the backup timer, so the editor never loses focus and never commits.

I'll commit any open editor just before the store reads. For every QAbstractItemView under m_pEditFrame, I take the current index, look for an index widget on it, and emit commitData from that index's delegate. This is generic, so it needs no knowledge of m_pVariablesGrid. Tables without an open editor, an invalid current index, or a null frame are skipped. The test should open cell (3,1) of the grid, type a new number, and fire each of the four stores in turn. It then checks the dataset value of "a" and the redrawn cell text.